The test for saving simulated draws one file per level does not check the shared run state. When the dialog's save box is ticked, the diversity run should write its files without changing Pelmor->SaveMatrices. Other analyses read that setting, so a stray change would carry over into their runs.

SimulatedDrawsAreSavedOneFilePerLevel launches with Levels "2\n5" and Save set to true. It expects one result, then reads Sim7_1.txt and Sim7_2.txt and checks their line counts. Pelmor->SaveMatrices is the run state's copy of the save box, and the test never looks at it. So if the launcher wrote the box's value into the shared flag, the test would not notice. That would matter because the flag outlives this run.

Before launching, I will set Pelmor->SaveMatrices to false. After the result check, I will assert that it is still false. Starting from a known false value is what makes the assertion useful. With Save on, a launcher that copied the box into the shared flag would flip it to true, and the assertion would fail. The file checks stay as they are. If the files still appear while the shared flag is off, that also shows the saving follows the dialog's box and not the shared flag.